Two parts of medium setup and stepping are slow on large grids whose medium changes from node to node. Setting node admittances groups every node into media on one thread. During stepping, such a grid degrades to one span per node, so each node also costs a span and a full admittance-table lookup. I want the grouping spread over the available processors, and stepping to read far less memory per node where the medium is graded. Media must still be numbered in the grid's node order with exact per-node admittances. The progress messages and the ability to cancel must stay.

Today GroupNodesByMedium walks every node in order on the calling thread. It builds a key from the exact bits of the node's sums and looks that key up in an unordered_map, with a shortcut when the key matches the previous node. From this it grows mediumSums_, mediumNodeCounts_, the per-row spans and rowStart_. Every 100000th node it writes "n:…" to StatusPane1 and checks the running flag. On a large grid this is a long single-threaded hash-table walk. The node pass then goes over each row's MediumSpans and calls UpdateSpan with table[s->medium]. When the medium varies along a row, every node becomes its own span. Per node, that means reading a 12-byte span and a 48-byte table entry, which is what makes graded media expensive to step.

For the grouping, I move the work into a MediumGrouping that runs on pool threads. I hand it raw pointers to the K sum columns, and I size the thread count as NodeCount()/65536, clamped between 1 and UsableProcessorCount(), so small grids stay on one thread. The hard requirement is that medium numbers come out exactly as the sequential walk would hand them out. MediumOf, MediumNodeCount and the table order depend on that numbering. The grouping therefore has to merge per-band results back into node order, and it keeps bit-exact keys so no two distinct sums ever collapse. The progress texts and flag checks cannot come from pool threads. I emit them on this thread after the grouping returns, at the same 100000-node steps, and stop early if running drops. The results are then moved into the members.

For stepping, I add a second description of each row as runs, formed once in FinishAdmittances after the admittances exist. A span of at least kShortestUniformRun nodes stays a uniform run that keeps its admittances in registers. Shorter spans join the previous graded run in the same row only when all admittances except y0 and y1 match bit for bit. When kCount is two or less there are no others, so adjacent short spans always join. A graded run reads y0 and y1 per node from two compact arrays and takes the rest from its medium, which costs 16 bytes per graded node. I considered just merging spans by medium, but that does nothing for genuinely graded rows. Storing all admittances per node would cost far more memory than needed.

The edge cases need care. Graded runs never cross rows, because inGraded resets at each row. Filling the graded arrays walks spans and runs together, advancing the run pointer while the span starts past the run's end, and skips uniform runs. If either graded array fails to allocate, I free both and re-form the runs without graded ones, so stepping still works, just span by span. Free must clear runs_, rowRunStart_ and the graded arrays, and SteppingBytes must count them.

Other code has to follow. The band pass in TimeLoop must walk RowRunsBegin/End and dispatch uniform versus graded admittances into the mode's run update. That is probably also the point to choose the vector width once in StartPool. The header comment and StepRun need to describe this.

A test should use a grid big enough for several threads. It should include media shared across bands, media first met in a later band, and rows with a different medium per node. It should check that MediumCount, MediumOf for every node and MediumNodeCount match numbers handed out in node order. It should also check that AdmittanceOf is bitwise what a per-node conversion gives, that a graded row has one span per column, and that the "n:100000" and "n:200000" progress texts still appear.